The peg board can only be played with the mouse today. Someone who cannot use a mouse, or who relies on a screen reader, cannot pick a starting hole or make a jump at all. The board should be playable from the keyboard: move a visible focus from hole to hole, lift a ball so it shows as raised, and land it with a jump. A keyboard jump must count exactly like a mouse jump for redo, the clock and the end-of-game survey. The mouse must keep working alongside the keyboard.

Right now the whole landing sequence lives inline at the end of Image1_MouseUp. Once the drop hole is accepted, it moves the ball with MoveBallToHole and sets the hole's Tag. It eats the jumped label with EatLabel and clears the Tag of EmptyLabel. Then it calls ForgetRedo and FirstJumpStartsClock, clears Dragging, and runs CheckBlk last. ChooseStartingHole sits inside the anonymous namespace, so only the mouse code can reach it. A keyboard path needs both of these: emptying a ball's own hole at the start, and completing a jump.

I don't want a second copy of the landing steps that could drift out of step with the mouse one. So I'll pull them into a LandBall(f, platform, b, t) function that the mouse-up code and the key handling both call. I'll also move ChooseStartingHole out of the anonymous namespace, and StartingChoiceTarget stays private. The header probably needs both declared. The form gets a Lifted flag, and the window draws a lifted ball a few pixels up. LandBall has to clear Lifted together with Dragging, and before CheckBlk, because the survey may announce the end of the game and the board should not still show a raised ball then.

There is also an edge case when the two inputs mix. If a ball is lifted by key and the user then presses the mouse on some ball, that press takes over. So Image1_MouseDown must clear Lifted when it starts a drag, or two balls would look picked up at once. Tests should check three things. A keyboard jump leaves the board, the redo state and the clock the same as the matching mouse drag. After the final jump no ball is left lifted. A mouse press puts any lifted ball down.